When a key tens of kilobytes long is pasted before fetching mentions, or the temporary folder is too full to hold the profile details answer, the fetch reports the failure as if the service were at fault. Users should instead be told that the API key is not valid, or that a temporary file could not be created, and the chosen output file should be left untouched.

In `Window1::fetchMentions`, the only early exit after `ProfileDetails` is for `Outcome::Ended`. Any other outcome that is not `Answered` leaves `read` empty and falls into the `!read` branch, which probably gives a generic service failure. But `Outcome::TooLong` means the command line could not even start because the key is huge, so no request went out. `Outcome::NoScratch` means the temporary folder refused the answer. Neither is the service's fault. I will add a `kKeyNotValid` message and check both outcomes before `read` is computed. `TooLong` shows the not-valid message, and `NoScratch` reuses `kNoScratch`. Both return before the output file is touched. I am not folding them into the `!read` branch, so that branch stays about real service answers.

Inside the page loop I leave things as they are. Once pages have started, any failure other than `FileUnwritable` still means the file lacks pages, so `kIncomplete` is right there, whether the cause is a full folder or a key typed meanwhile that makes the line too long. A comment will say so. Tests should check several things. Keys of 30000 'é' and 140000 'k' should give the not-stored message and then the not-valid message, with no requests, no beeps, an unchanged file and unchanged prefs. A tmpfs that is full at the details step should give `kNoScratch`, with one details request, no mention requests and the file kept. A tmpfs with room only for the details should give `kIncomplete` after one page. In both tmpfs cases the scratch folder should be cleaned up.